The Tests page screenshot taken on the virtual drive is not very useful. It shows only the drive's first few hundred blocks, and the scan is cut off with Break All, so the unreadable sector the virtual drive carries never appears. There is also no screenshot of the speed graph, which is the other way that page presents a scan. The screenshot run should show a scan that covers the bad sector and its surroundings, with the bad block visible when the scan ends. It should also produce an extra image of the same scan as a graph, and the overall success check should count that image.

Today ScanForTheShot clicks ScanStartBtn with whatever range the edits already hold. It pumps events until the block map reaches 32 × 24 entries, then always calls BreakAll, so the shot is just the start of the drive. The virtual drive's unreadable sector is at 1234567, and a scan from the beginning never reaches it. To show it, I set StartLbaEdit to 1150000 and EndLbaEdit to 1350000 before starting. That range should come to about 782 blocks around the sector, so I let the scan run to completion rather than stop it at a block count. The whole range then fits the overview strip, and the bad block should still be in view when the scan finishes.

Letting it run to the end needs a guard against hanging. I bound the wait with a QElapsedTimer at 60000 ms and call BreakAll only if the scan is still active or the worker is still outstanding at that point. The WaitForWorker step and the drain loop that follow stay as they are. Taking a second shot calls for a small Save helper that processes events, grabs the window and writes page-<name>.png. Each page then adds the helper's result to written, replacing the inline pixmap code.

For the graph, the grid view seems to be what DisGridChk toggles. On page 2 with the virtual drive, I uncheck it, save "tests-graph" and check it again, so the page is left the way it was. The total is no longer fixed: the caller in main compares against a literal 6 and must instead call a ScreenshotCount(virtualDrive) function. That should return one more on the virtual drive, and it has to be declared with SaveScreenshots. The QPixmap include goes away, and QCheckBox, QElapsedTimer and QLineEdit come in. A test should check that a virtual-drive run writes ScreenshotCount(true) files, including page-tests-graph.png, and that the scan map covers the bad sector.